Reading a game file that turns out to be a named pipe hangs the engine. Nothing ever writes to the pipe, so the blocking open waits forever. The file reader should refuse anything that is not a regular file, log that it did, and return at once, the same way it handles any other file it cannot read. This covers loaders like the protobuf file reader that call it. Tests must be able to prove this without hanging the suite if it regresses.

Today FileUtils::readFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. On a FIFO that open blocks until a writer appears, so the regular-file check never gets a chance to run. The fix in the reader is to open with O_NONBLOCK, which makes a FIFO open return immediately. Then a non-regular file gets an explicit rejection with a "not a regular file" log line. I prefer this to a stat of the path before opening: a check done before the open leaves a window in which the path can be swapped, while fstat on the descriptor we actually hold does not. The reads that follow are only for regular files, and O_NONBLOCK does not change how those behave.

The test side is the harder part. A test that opens a FIFO in the old code would hang forever. So the test helper in this file builds the pipe with mkfifo and starts a watchdog thread. After 5 seconds the watchdog opens the pipe O_RDWR | O_NONBLOCK and closes it again, which releases any reader blocked in open and lets its reads hit end-of-data. It repeats this every 50 ms until the destructor sets _stopping under the mutex, notifies, joins, and unlinks the path. It also records _fired, so tests can assert that waitedOn() stayed false. That assertion is the real check that nothing blocked; the result and the log text come on top of it. The FileUtils test and the read_protobuf_file_c test both use it. This needs the chrono, fcntl, sys/stat and unistd headers.